Opening and closing a port goes wrong when a dispatcher thread ends right away, for example because the device fails on its first wait. Threads are started and counted one at a time. So the first thread can end, find itself the last one counted, and run the all-threads-ended cleanup while the other two have not started yet. Closing has a similar problem: it wakes and resets things for the com thread even when that thread has already gone. I want a thread that ends immediately to be harmless. The last-thread cleanup should run only after every thread of an opening has finished.

Today StartThreads takes DispatchLock once to check ThreadsRunning, reset the events and clear the old ThreadObjects. After that, a start lambda handles one thread at a time. For each thread it takes the lock again, moves the object into ThreadObjects, sets ComThread, DispThread or OutThread, and increments ThreadCount. Only then does it call Start and wait up to 3000 on GeneralEvent. The comment says the count is taken "before it runs", but that holds only for that one thread. While the com thread runs, the counts for the dispatch and output threads have not been taken yet. If the com thread ends at once, ThreadCount drops to zero and it takes the last-thread path. On the POSIX dispatcher that path can close the wake pipes and the descriptor, while two more threads are still about to be created and started.

The fix is to do all the bookkeeping in the one locked section. I create all three objects, publish all three pointers, push them into ThreadObjects, and add 3 to ThreadCount before any thread starts. Outside the lock I keep a plain array of the three raw pointers. I then start each one in a loop, keeping the same slow-start wait on GeneralEvent. The order of clearing ThreadObjects relative to the event resets does not matter, since both happen under DispatchLock. I still need to check that nothing relies on a thread pointer being null while the earlier threads start.

In StopThreads, once the output thread has ended, the code always cancels the device event wait, sets ReadyEvent, resets GeneralEvent and pumps until the com thread ends. If the com thread has already ended, the final thread may already be closing the pipes, and resetting GeneralEvent is pointless. So I do that whole block only when ComThread has not ended. A check-then-act window still remains, which is why the POSIX side will guard its pipe writes against the close with its own lock.

A test should use the fake dispatcher and make the com thread end immediately. It should check that all three threads still start, and that the all-threads-ended cleanup runs only after all three have finished. It should also check that StopThreads then completes without waking a thread that is already gone.